Writing the run header at the start of an assignment still works through the shared numbered file table. It opens the master and send files by number, prints into them, closes them together, and on any failure has to wipe every open number so that later entries don't fail too. The response and notes commands are moving to one all-or-nothing way of writing a block to several files. The header should use that same way, so that it is written to both files or to neither without touching shared file numbers. The text in both files must stay exactly as it is now.

Today writeRunHeader opens kMasterFile and kSendFile in append mode on the shared `files` table. It builds the noise line once and prints the common lines to each file through a lambda. It then prints each file's date line and calls closeTogether. On a Failure it calls discardAll and rethrows. All of that bookkeeping exists because the numbers are shared state: one number left open would make every later entry fail. The response and notes commands are dropping that table in favour of a block written to named paths over platform.hostFiles(), and the shared dropLeftoverNumbers and reportRecordFailure helpers go away. The header is the last writer still tied to the numbered scheme for both files.

I'll build a RecordBlock over the two file names, loop over the two paths, and chain the five common lines through block.to(path). Then I append the date line and call commit once at the end. The header has no catch of its own; the caller reports the failure, as the old rethrow already let it. I could keep a lambda per file number, but the loop over path pointers is what the response and notes code now does, so all three writers read alike. With no shared numbers, there is nothing to discard when something fails.

The trap is the date line. The master file has never had a space between date and time, and the send file has always had one. That oddity has to survive, so I pick the separator by comparing the path pointer with &sendFileName. I put a comment on it so nobody "fixes" it. currentDate and currentTime are still read per file, just after that file's common lines, as before. The noise line is still computed once and shared by both files. I'll also need the record_block header.

A test should check the exact header bytes in each file, including the master's missing blank and the send file's single blank. It should make the write fail partway through, or at commit, and check that neither file gained anything and that the failure still reaches the caller. Finally, a response recorded after such a failure should still be written normally.